Every exchange on a line first asks whether the line's sync state has anything to catch up, and checks for a stray identity reply. Today those checks cost an out-of-line call. For a shared line they also look up the instrument mutex's owner-deaths counter again on every exchange. These per-exchange checks should cost only a few loads, with the same answers as before.

At present `InStep` lives in the source file. It tests `outOfStep`, `owed` and `unanswered`. For a shared sync it then calls `InstrumentOwnerDeaths()`, which fetches the word through `OwnerDeathsWord()` and does an acquire load, returning 0 when there is no word. `TakeStray` is also out of line, even though it almost always returns early on `stray == 0`. My plan is to resolve the deaths word once in `ForLine`, when the sync lands in the line's shared record. That needs a small accessor next to `InstrumentOwnerDeaths` that returns the word itself. I keep the pointer in a new member, and both the move constructor and move assignment have to carry it. `InStep` then goes inline in the header: it ORs the three counters together and does one atomic_ref acquire load when the pointer is set.

`TakeStray` splits the same way. The `stray != 0` test stays inline and the rest goes to a private out-of-line helper, which no longer repeats that test. One edge case needs care. When the word is null, the old code compared `ownerDeaths` against 0, while the new code treats a null pointer as "no deaths to check". These match only if a shared record's `ownerDeaths` stays 0 when the count cannot be shared, so I need to confirm that. Tests should pin down that `InStep` answers as before for a private sync and for a shared one. They should also check that a counted owner death puts a shared line out of step, that a moved LineSync still sees deaths, and that `TakeStray` still returns false when `stray` is zero or the line has failed.